The statistics pop-up for a party member shows its text lines and frame, but no hit-point bar. There is only a placeholder comment describing the intended call. It should draw the same HP bar the HUD party panel uses, so both views look alike.

In TStatistics_Form::BuildFor the canvas is set up and the font chosen, and then there is only a "Call site:" comment. It describes DrawHUDBar with hit_points_current, hit_points_maximum, HPBarColors, false and an empty caption. After that come the statistics lines and the frame, so no bar is ever painted. I will make the real call. I include the HUD header, take the tcharacter from Party at the slot (cast to std::size_t), and pass l, barTop, width - 2*l and a bar height. I use a named BarHeight instead of the literal 22 in the comment, and I still need to check that it is 22 or whatever the layout reserves above the lines.

I reuse the HUD's DrawHUDBar with an empty caption so the bar writes its own "value / maximum". I do not draw a separate rectangle here, because that keeps the two views consistent. The bar is drawn before the text lines, so it must not overlap them. An out-of-range slot would index Party badly, so I want to confirm the callers' bounds. The related "Call site:" comments in other files also get reworded. A test should build the form for a wounded character and check the bar shows the right current and maximum values.